When a live channel fails for good, the player's error view only says "Error de conexión". It gives no reason, so the user can't tell a refused connection limit from a channel the provider doesn't carry. The view should show the provider's reason when there is one. For the account's connection limit it should also show how many connections the account is using out of its allowance. Each extra line appears only when it has something to say. The offscreen player-screen tests should check this for a limit refusal, a 404 and a plain server error.

This test file builds its own `View` struct. It creates the player screen from its qrc URL in an offscreen `QQuickWindow` over the real `PlayerScreenState`, with the manual scheduler from `TestScope`. Next to the struct sit two local helpers: `findItem`, which walks the visual tree, and `clickItem`, which clicks an item's centre. Other tests probably want the same player fixture, and the error view needs coverage here. So before adding the new test I move `View`, `findItem` and `clickItem` into a shared support header, `support/player_view.h`, and bring them into this file with using-declarations. I'm assuming the moved `View` keeps the same constructor and the same members (`scope`, `state`, `item`, `advance`, `key`, `focused`), because every existing test here relies on them. I'll check the header against those uses. The screen URL constant goes along with the struct. The log-line constants stay in this file.

The behaviour I want to pin down is what appears under "Error de conexión". The state can already reach the error view. The open question is what it reports about the cause. The live test over a real portal shows the design. A stream diagnostics service, reached through `TestScope` as `scope.diagnostics`, answers with a status and with the account's connections. The state then exposes `errorDetail()` and `errorConnections()`. The QML should bind two text items to these, named `errorDetail` and `errorConnections`, which the test looks up by name.

The test is data-driven over three statuses. A 458 should give the connection-limit sentence and "Conexiones en uso: 2 de 2". A 404 should give "El canal no está disponible en el proveedor" and no connections line. A 500 should give neither line. That last row matters: an ordinary server error shows only the generic message, not an empty line that takes up space. I set the fake diagnostics with `statusOfAnswer(status, {})` and `AccountConnections{2, 2}` in every row. This way the test also shows that the connections line depends on the status being a limit refusal, not on connection data being present.

To reach the error I make the fake player fail with "Failed to open URL" and advance 11 seconds each time, up to five rounds, stopping once `hasError()` is true. I don't hard-code the retry count. The live test's description says a limit refusal gets only a single retry after 10 s, while other failures may retry differently. A loop bounded at five keeps the test separate from that policy, and the `QVERIFY(hasError())` after it still fails clearly if the error never comes.

For each of the two lines I check both the text and `isVisible()` against whether the expected text is empty. A visible empty label would look like a layout gap. A hidden label holding stale text would show up the next time the state changes. Checking both covers both mistakes. I loop over name and text pairs so the two lines are checked the same way.

Other pieces still need work or a look outside this file. The QML error view needs the two labels with visibility tied to non-empty text. `PlayerScreenState` needs the properties and has to ask diagnostics on failure. `TestScope` needs the fake diagnostics, with a settable `status` and `connections`. The support header has to compile with everything `View` used before, such as `QTest`, `QQmlComponent` and `TestScope::args`.